Repainting a button's rounded gradient face is slow. Every repaint walks each row of the face and draws a separate one-pixel line per row, and sometimes two lines per row when the strips on either side of the caption face are restored. Each line recomputes the row's gradient colour and goes through the full line-drawing path with its clip and target handling. A window has several buttons that share a few faces and repaints them often, so this cost adds up. The painted output must stay pixel-for-pixel identical to today's, including at fractional device pixel ratios and under clipping.

Today the gradient is drawn row by row. gradientRows loops from `from` to `to` and calls gradientRow, which calls drawLine from (0, y) to (width, y) with gradientRowColor(start, y, height). restoreCaptionFace, the strip under the picture in paintRoundedLook, and the two side pieces in the non-forced unfocused path all follow the same per-row pattern with their own loops. The last of these computes the colour once per row and then issues two drawLine calls. So for every row we pay for a colour computation and one or two trips through the generic line path.

There are two costs, and I want to remove both. The first is the colour. The gradient depends only on the start colour and the face height, so I compute it once per pair as a vector of QRgb, from row 0 to row `height` inclusive, and keep it in a small thread-local most-recently-used list. The list holds 16 entries; a hit rotates the entry to the front, and a new entry is inserted at the front and pushes out the tail. A hash map would be overkill for a handful of faces. A thread_local list also avoids any locking. The returned reference stays valid only until the next call, which is fine because I hand it straight to the fill.

The second cost is the drawing. DrawingContext is gaining fillRows(top, bottom, pieces, colours), which paints a band of rows in one colour per row over a fixed set of horizontal pieces. It works out the clip and the device columns once, instead of once per line. I wrap it in gradientBand, which takes a row range, the pieces, the height and the start colour. It clamps `from` to 0 and `to` to `height`, returns early when the height is not positive or the range is empty, and passes colours.data() + from so that index y - top lines up with row y. gradientRows then becomes a single band over {0, width}. The side-piece loop becomes one band with both pieces, {1, xl} and {width - 3, width}, since each row is one colour anyway. restoreCaptionFace's old loop ran y < last from max(c.top, 1), so its band runs from max(c.top, 1) to last - 1 inclusive to keep the same end row. The strip under the picture becomes a band from 3 to height - 4 over {1, xl}.

There is one behavioural edge to check. The old loops would have drawn rows outside 0..height with whatever gradientRowColor returned there. The new band drops those rows. Rows below 0 or past the height lie outside the face, and the callers' ranges already sit inside 1..height - 1, so probably nothing visible changes. I also need to confirm that a degenerate xl, where xl is not greater than 1, still means the same thing. fillRows treats pieces as line() does with a one-pixel pen, backwards ends included, so a backwards piece should draw what the old backwards line did.

fillRows ignores the alpha of the colours it is given, so storing them with qRgb built from the OleColor channels is enough. I still need to make sure the qRgb conversion matches what drawLine did with the OleColor, which went through plain/lowBits. The vector include is needed here.

For tests, the key property is that a band draws exactly what the equivalent per-row lines draw. That should cover ratios 1, 2 and 1.5; a clip that cuts the band, one that misses it, and none; rows running past the image; pieces that are forwards, backwards, empty, overlapping, or leaving the image; a 16-bit target; and an empty row range. On this side, a rendered button face compared before and after, focused and unfocused, forced and not, would pin down the paths in paintRoundedLook.